The download throughput benchmark, which pits the gallery downloader against curl on a 1 GiB file from a local nginx, cannot be trusted. The downloader always runs first in a round. curl's time includes starting its process. The downloader's cold first run is mixed in with the warm ones. The source is a sparse file of zeros, and only its size is checked, so wrong bytes would go unnoticed. I want a comparison that is fair to both tools and checks that every download has exactly the source's content. It should show the spread across rounds, refuse to report a ratio when any download is bad, and hold the downloader to 95% of curl.

Today the program uses Google Benchmark. For each of 5 rounds it registers one single-iteration benchmark for QtDownloader and then one for curl, with manual timing. Registration order is execution order, so the downloader always runs first in a round and curl always second. Record turns each time into MiB/s. At the end it prints the median and best of each tool, plus their ratios against a 0.90 target. The source is made with QFile::resize, which gives a sparse file of zeros. TargetComplete only checks that the output has the right size.

That setup has several biases. curl's figure is measured around a whole QProcess, so it includes fork, exec and curl's own startup. The downloader's figure covers only Download() inside an already running process. Running the downloader first every round means it always meets whatever state the other tool left behind, and never the reverse. The first downloader round pays for cold network stack and buffers and goes into the same median and best as the warm rounds. A file of zero holes is cheap for nginx to serve, and a size check would pass a download with wrong or reordered bytes. A round skipped with SkipWithError also just drops out, and the ratio is still printed.

I'll drop the benchmark library here. Its value was the timing loop, and with one iteration per registration I'm already working around it. A plain loop makes it easy to alternate the order, pair each round's two figures, and verify content. For curl I'll pass -w %{time_total} and parse stdout, so its time is its own transfer time. I'll keep the wall time next to it for reference. The rounds go up to 7. Odd rounds run the downloader first and even rounds curl first. Each row prints both rates and /proc/loadavg, so a noisy round can be spotted. The load shows as "?" where that file does not exist.

The source becomes real data: one MiB of mt19937_64 output from a fixed seed, written 1024 times, with each MiB's first eight bytes overwritten by its index. Without that stamp every MiB would be identical, and a duplicated or misplaced block would hash the same. I'll take the MD5 of the source once and of every download after it finishes, outside the timed part. Any mismatch, a failed Download, or a curl exit code other than zero or an unparsable time marks that side as -1. In that case the round prints which side was bad and records nothing. At the end the program prints no ratio and returns 1. Because rounds are kept or dropped as a pair, the index pairing for the per-round ratios holds.

Medians need care. The warm subset, rounds 2 to 7, has an even count, so Median averages the two middle values instead of taking the upper one as before. The summary reports all downloader rounds, warm rounds with the first round shown separately, curl's time_total, and curl including process start, each but the warm rounds with its range. It then gives both the ratio of the medians and the median of the per-round ratios against a 0.95 target. I'll also check that curl being missing is reported before nginx and the source are set up. The build entry for this program probably no longer needs to link the benchmark library, and that needs a look.

For testing, I want to pin down that a corrupted or truncated download leads to no ratio and a non-zero exit. The order should visibly alternate in the "first" column. Median should be checked on an even-sized input. The whole run should also stay well inside curl's 600-second wait.